Today the deck catalog identifies a deck by its position in the list. That position shifts when rows are hidden (incomplete decks are not listed) or removed, and deck names can repeat. Renaming or deleting a deck can therefore hit the wrong row. The catalog should act on a deck's own identity instead. It should report clearly when that deck is gone. The catalog should also be able to look up one deck directly. Picking a deck should be remembered straight away, without overwriting the card editor's remembered card position.

Right now `Catalog::renameDeck` and `removeDeck` take an `int position`. They call `rowidAt`, which runs `SELECT rowid ... ORDER BY rowid LIMIT 1 OFFSET ?` to turn that index into a rowid. `decks()` returns every row, but the deck manager's load only lists entries where `isComplete` is set. So the list's index and the catalog's index drift apart as soon as an incomplete row sits before the picked one. Duplicate names make the name useless as a key. The only stable identity is the SQLite rowid, so I want it carried all the way out.

I'll add a `rowid` field to `CatalogEntry` and select `rowid` as a fourth column in `decks()`. A small `entryAt` helper will build an entry from a statement so the column layout lives in one place. `rowidAt` goes away. `renameDeck` and `removeDeck` then take the `qint64` rowid directly and bind it with `sqlite3_bind_int64`. I don't want to keep positions and translate them with a lookup. Any translation reintroduces the same race against hidden or vanished rows.

Acting on a rowid has its own edge case: the row may already be gone, because another process can edit the catalog file. An UPDATE or DELETE on a missing rowid still returns SQLITE_DONE. So after a successful step I'll check that `sqlite3_changes` on `file_.handle()` equals 1. Otherwise I call a shared `notListed()`, which sets "The deck is no longer in the list" and returns false, so the transaction rolls back. A real step failure keeps the existing fail messages. I'll also add `deck(rowid)`, which reads one row by identity. It distinguishes a missing row (SQLITE_DONE, reported as not listed) from a read error ("Cannot read the deck list"). The deck manager can then check that the row still names the same file before acting on it.

For the remembered pick, the current `addDeckAndRememberPick` takes a full `RememberedPick`. Writing that clobbers `cardPosition`, which belongs to the card editor. I'll add `writeDeckPick`, which updates only Name, Database and lstDecks on the first row of `tblUpdateDeck`, using the deck name as the list entry. If the table is empty, it inserts a row with `lstPictures` set to 0. A public `rememberDeck` will wrap it in a transaction so the deck screen can remember each pick immediately. `addDeckAndRememberPick` will also hand back the new row's id via `sqlite3_last_insert_rowid` through an optional out-pointer, and it will remember the trimmed name, matching what the insert stores.

Callers need updating. The deck manager's list should now hold rowid, name and file instead of bare names. Rename and delete paths should pass rowids. The deck screen should remember picks through `rememberDeck`. The header's comment saying position equals index must go.

Tests should pin several things down. Picking one of two same-named decks remembers that deck's file while the earlier card position (5) stays. With a hidden incomplete row earlier in the catalog, each list entry still opens, renames and deletes its own deck. Renaming or removing a rowid that no longer exists fails with the not-listed message and changes nothing.